The main menu form still answers "Opcion no disponible" for Salva, Restaura and the Visual entry, even though the backup/restore and the "visual" panels are now part of the program. Those entries should start the real procedures. Documents and programs on the menu (the manual, the version notes, the helper programs) should open through the program's usual shell routine, not a launcher private to this form. The start-up upgrades should run by default and not only when a test installs them. When any of these procedures finishes, the menu form should take the focus back.

Today VAVEREZ keeps two file-level hooks. One is g_upgrades, which U11V012 calls if it is set and otherwise does nothing. The other is g_launcher, which openDocument calls, falling back to defaultLaunch. That fallback looks for the file next to the executable and returns 2 when it is missing, returns 31 for an .exe, and otherwise passes the file to QDesktopServices. QZMb_Id_visual, QZMb_Salva and QZMb_Restaura call panelNotAvailable(), and each has the real call commented out beside it. QZMb_Salva and QZMb_Restaura still set backupMode to 1 and 2 first. So the menu works, but three entries are stubs, documents get a home-made imitation of the shell, and in a real run the start-up upgrades never happen.

The missing pieces now exist. PLLAMADA_MOD::Execute() and PSALVABASE_MOD::Execute(backupMode) are available, so I can put them in place of the stubs, with the same backupMode values as before. For documents, the runtime's clsQZShell is the shared way to open files and start programs, with its own test seam. The form will own one as a member, `shell`, reset in qz_Init_all like every other field. openDocument then stores shell.QZShellApp(file, "0", 0) in lastShellResult. That matches what the old hook comment described as the arguments: the file name, a wait flag and a window style. I drop setShellLauncher and defaultLaunch rather than keep them as a second path. Shell behaviour in tests now goes through ShellSeam, which the test main sets to test mode and clears before each test. I still need to check how clsQZShell resolves relative names against the program folder, because defaultLaunch did that itself.

For start-up, setStartupUpgrades stays as an override for tests of the menu form alone. When no function is installed, U11V012 calls SchemaUpgrade::RunStartupUpgrades(). After either path it should refocus the menu form and call DSV012, the same tail the other menu procedures use. I need to confirm that calling DSV012 from U11V012 does not cause re-entry during the load cycle.

refocusMenuForm currently sits in a second anonymous namespace in the middle of the file, just above its callers. U11V012 needs it too and comes earlier, so I move it up into the existing anonymous namespace at the top and delete the later copy. Its guards stay as they are. It returns early when there is no MainForm instance, when the form is not loaded, or when its subwindow is disabled. It only calls setActiveSubWindow when the menu form is not the active form. That matters after PSALVABASE_MOD, because a restore may close and reopen the data file. The form could then be disabled or not loaded, and an unchecked refocus would be wrong. The includes for QCoreApplication, QDesktopServices, QFileInfo and QUrl go away with defaultLaunch.

The tests move with this. The menu test that loops over unavailable entries loses Salva, Restaura and Id_visual. The clicked Id_visual submenu must still show no message, because it is a submenu and sends no command of its own. The test that installed a launcher and checked the opened file names is removed. A replacement should go through ShellSeam and record MANUAL.pdf, NovedadesVersion.pdf and the three .Exe names in that order. Without a recorded result it should assert no message and that the form survives.

The new PSALVABASE_MOD tests should cover several things. A backup must contain the changes still in the open file's log. A restore from a file that is not the program's data must be refused and leave the current data untouched. After a restore, the program must keep working, with Qz_db pointing at the reopened file.